The main window handles far too much of the wall itself. It draws the processor's cards in the source tree and its windows on the canvas. It owns the mix, matrix, frame, remark and signal-switch dialogs. It also re-emits the engine's card, window, layout, version and network signals so that other parts can react. We want all wall drawing and wall dialogs owned by one place, and the main window reduced to the console log, toasts and shell concerns.

Today buildEngineViews connects CWallEngine's card, window and layout signals to lambdas in CWndMain. SigCardAdded calls ShowCard on m_processorTree and m_canvas and then emits SigCardReceived. SigCardsCleared clears the tree. SigWindowSynced draws the window. SigWindowsCleared empties the canvas. SigWallLayoutChanged relayouts the canvas. On top of that, SigVersionReply and SigNetworkReply are forwarded through CWndMain's own signals. The window is therefore a relay: everything downstream hears the engine second-hand. Plan recall and polling clear the canvas by hand and emit SigCanvasCleared themselves, so the same bookkeeping happens in several places.

I'm moving the tree, canvas and dialog handling into a CWallController that listens to the engine directly. CWndMain only exposes it through Wall(). Its engine hookup keeps just SigReply, SigReplyRefused and SigToast for the console and toasts. The relayed signals go away, so anything that connected to them must reconnect to the engine or the controller. The version and network dialogs now take m_engine's signals directly. Recall and afterPolling call ForgetWindows and Sync instead of clearing the canvas by hand, and FrameSetScreens goes to m_wall->OpenFrameSet. Resize and processor-confirmed still need a look to be sure the canvas relayout still happens once the relayed SigWallLayoutChanged is gone. A test should check that cards and windows still reach the tree and canvas after a sync, and that refusals still land in the log.